Several screen-layout readers, this one among them, have drifted from the project's formatting style. Some lines run past the line-length limit and some wrapped expressions aren't laid out the way the formatter would lay them out. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

In this file two places are off. In `read_open_elsewhere`, the `at_end` test is broken after the first `&&`, and the `text.compare(...)` call is split again with hand-aligned continuation. Its call fits on one line once the whole expression starts on a fresh indented line after the `=`. In `read_codex_layouts`, the command-center and numbered branches are one-line `if` statements that run past the limit. The "open in another app" branch is already wrapped in braces. The logic stays exactly the same: the same suffix comparison against `kNoticeTitle` and the same order of readers with the same layout names.

I could put braces on the two long `if`s so they match the middle branch. But I'd rather take exactly what the formatter produces, which is the statement moved onto the next indented line. That way the result is reproducible, and running the formatter again won't undo any hand edits. The other layout files (antigravity, grok, opencode) and the codex test cases have the same long-line and over-wrapped spots, and I'm fixing them in the same pass. I'm not changing any string patterns or expected values. No new test is needed. The existing menu tests, including the reformatted codex cases, should pass unchanged, and that is the check that behaviour did not change.